When a synchronization fork runs out of memory while starting its fork job, the allocation failure escapes the fork. It should instead be traced as an out-of-memory error, and the work should carry on where it is. That way a beat or pass never fails because of memory pressure.

Today Fork checks ShouldFork and then calls ForkJob::Start(CreateWork()) with nothing around it. If building the work or starting the job throws std::bad_alloc, the exception propagates out of Fork. On a tick, that means it escapes OnTick into the metronome listener's completion path. The listener is being changed so that it still marks itself fired when OnTick throws, and the job control probably traces the throw. Even so, an out-of-memory condition is an expected, recoverable situation here and should not surface as a thrown tick. Not forking is harmless. In a pass, a later beat may still free the blocked thread. After a beat, the thread returns to the work in time.

So I invert the ShouldFork check into an early return and wrap only the start in a catch for std::bad_alloc. In the handler I call Common::TraceError at kForkFailureTraceLevel with kOutOfMemoryError, placed at Async::SynchronizationFork::Fork, which needs the new header. I catch only bad_alloc. Other exceptions mean real faults and should keep propagating. A test should inject an allocation failure during the fork and check two things: an out-of-memory trace appears, and the work still completes on its original thread.